During a mail-merge print, the question that asks whether to finish or cut off the record going out can stay open after the run has already ended. Its answer then means nothing, since that record is no longer going out. When the run ends, the question should close by itself.

Today askMergeCancel runs a modal QMessageBox. It has no tie to the run, so the box stays up until the user clicks a button. Meanwhile the job can finish or fail while the box is open. mergeCancelPressed already guards against this: after the question returns, it checks that mergeRun_ and jobInFlight_ are still set. But the user still sees a stale question and has to dismiss it. The run's progress dialog is the natural signal here. I'll pass it into askMergeCancel and connect its finished signal to the box's reject. Rejecting lands on no clicked button, and the existing fallback reads that as finishRecord, which is harmless because the caller's guard discards it anyway.

For this to work, finishMergeRun has to end the progress dialog with done(QDialog::Rejected) instead of close(). A Cancel may already have hidden the dialog, and then closing it probably emits nothing. The header needs a forward declaration of QDialog. A null run should be allowed, with no connection made. I'll give the box an object name so that a test can find the open question, end the run, and check that the question is gone and the run reports as stopped.